In the journal flushing code the rule for which state change an event refers to is written out twice. It appears once in the per-row insert and once in the PostgreSQL array path. The rule is: a negative provisional id means the change never reached the database, so the event refers to none. The three array statements also each repeat a long chain of numbered parameter binds. Keeping two copies of the rule invites them to drift apart, and hand-numbered binds invite off-by-one mistakes when columns are added. Please consolidate this without changing what is written to the database.

Today `SendHeldJournal` binds each event row itself. For parameter p + 9 it takes `write->event.stateChangeId.value_or(-1)` and binds the id if it is zero or more, otherwise it binds NULL. `SendHeldAsArrays` repeats the same test when filling `changeIds`, calling `Add(changeId)` or `AddNull()`, and both copies carry the same comment about changes lost past the limit or belonging to deleted objects. The array path then prepares three fixed statements: `kInsertStatesFromArraysSql`, `kUpdateObjectsFromArraysSql` and `kInsertEventsFromArraysSql`. Each is followed by a hand-numbered chain of `.Bind(n, column.Text())` calls and then `.Run()`.

I want the rule in one place. I'll write a small free function that takes a `TJournalWrite` and returns `std::optional<std::int64_t>`. It yields the id when it is zero or more and nullopt otherwise, and the comment moves onto it once. I considered a boolean "is referred" helper with the callers still reading the value, but that leaves callers repeating `value_or(-1)`. Returning the optional gives both sites exactly what they need. The per-row path binds `*changeId` or calls `BindNull`. The array path can hand the optional straight to `changeIds.Add`.

That last step needs `TSqlArrayText::Add` to accept an optional and emit the same NULL element that `AddNull` produces today. I still need to check whether such an overload exists. If it doesn't, I'll add it next to the other `Add` overloads so the array text stays byte-for-byte what it is now. A mismatch there would silently store 0 or fail to parse instead of storing NULL.

For the bind chains I'll use a variadic template. It takes the prepared statement, the first parameter index and the columns, binds each column's `Text()` at consecutive indices via a comma fold, and runs the statement. A comma fold evaluates its operands left to right, so the `index++` ordering matches the column order in the argument list. I'm choosing this over a vector of `TSqlArrayText` pointers because the columns are distinct locals and the template needs no allocation.

The first-index parameter exists for the events statement. There, parameter 1 is `m_machine`, a scalar and not an array. So I prepare that statement, bind 1 myself, and pass it with a start of 2. The helper takes `TStatement` by value, so the events statement has to be moved in. The other two can pass the temporary from `Prepare` directly. I should confirm that `TStatement` is movable and that moving it after a `Bind` keeps that binding. The other two statements start at 1, and their column order must stay exactly as before: ids, objects, codes, times, contexts, madeAt for states, and ids, hasState, codes, times, changeIds, hasLink, linkStates for objects.

Tests should pin down that nothing observable changes. An event whose state change was lost (negative provisional id) must be stored with a NULL reference on both the per-row path and the array path. An event with id 0 must keep 0, because the bound is inclusive. A positive id must pass through. A batch that mixes states, shown objects and events through the array path should produce the same rows as before. This would catch any shift in parameter numbering, especially the offset of 2 on the events insert.